When the power strip is pulled out or resets, its handle becomes dead. Commands sent from the advanced options dialog do not notice this: saving a port's default state, resetting the cumulative power counter and resetting the board all ignore a failed result. The program should treat a failed command as a lost strip, so the presence poll handles it as an unplug and then reopens the strip.

In the advanced options dialog, savePort1DefaultState, savePort2DefaultState and savePort3DefaultState each call SetDefaultStateOndrix and throw away its return value. cumulativePowerReset calls ResetCurrentCounterOndrix when its checkbox is ticked, and resetOndrix calls ResetBoard the same way, and neither checks the result either. If the strip has been pulled out or reset, the library returns -1, but nothing records it. The presence poll then keeps treating the stale handle as connected. The shared header now declares WatchStripResult, which passes a result through and sets stripLost when it sees -1, and any thread may call it. Elsewhere, port toggles, current reads, watchdog calls, the ping worker's powerCycle and the digital I/O dialog are all being wrapped with it.

Here I wrap each of these five calls in WatchStripResult. This keeps the dialog's behaviour the same and only reports the failure. Checking for -1 in each slot, or showing a message from the dialog, would copy logic that the poll already owns, so I don't do that. ResetBoard deserves a close look: after a reset the board's handle is probably invalid even when the call succeeds, so the later command that fails is the one that raises the flag. A test should simulate a -1 from each of the five calls and confirm that stripLost is set, and confirm that a 0 result leaves it clear.